The transport contract tests don't cover a server that resets the connection partway through a response body. The transport must deliver whatever data arrived, then report a connection error. A truncated body must never look like a complete response, because callers would treat it as a good download.

The BrokenPeersGiveTheWindowsCodes test already loops over broken peers and checks that Fetch::Run returns the expected Windows-style code for each. Every case in it fails before or at the headers, though. None checks what happens once the headers are fine and the peer drops in the middle of the body. That is the case where an implementation can quietly hand back a short body with no error.

I plan to add a case after the loop. It calls fetch.Get("/reset") and requires a 0 result, because the headers arrive intact. It then reads with Body(4000, &error), requires the returned size to be at most 5000 bytes, and requires error to equal kErrorConnectionError. Under Wine, WinHTTP may end the read quietly instead of failing, so the error check is skipped there with UnderWine(). The size bound still applies everywhere. The test server probably needs a /reset route that sends headers and part of the body, then resets. I still need to check how that server is set up.